A connection's budget grant today treats "between messages" the same as "inside one". A client that already holds more than a little, such as one whose earlier requests are still queued, is given a whole message slot before it has sent a byte of its next message. That slot goes to idle clients, keeps others waiting, and arms the stall timer on a client that is simply quiet. A client under a little also holds room for a whole little while idle. Between messages, a client should hold room only for a small first piece. The large reservation should wait until a message has actually begun.

In `decide`, a client between messages that has reached its own bound waits. Otherwise, if it holds less than `settings.littleBytes`, it is granted `reading` for the gap up to a little. Past a little, it is granted `finishing` with `slotBytes`, which is `messageLimit - messageBytes`. When `messageBytes` is 0, that is the full message limit. `readDone` and `wakeWaiters` grant the same `slotBytes`. So an account past a little with `messageBytes == 0` gets a full slot out of `slotRoom()`, although nothing shows a message is coming. The connection arms its stall timer whenever it is told `finishing`. A quiet client between messages is then probably closed as "stalled within a message", and the two slots can be held by idle connections.

The cause is that the grant's size and state ignore whether a message has begun. I want one rule. Between messages, every client gets a first piece: `settings.littleBytes / 16`, at least 1, because a zero grant reads without limit. Once `messageBytes > 0`, the old sizes apply: the rest of a little below a little, and a slot for the rest of the message past one. I keep this as small sizing helpers rather than special-casing `decide`. The same sizes are then used by `decide`, `readDone` and both waiter loops. Past a little, the grant goes through one place that picks `reading` with a first piece or `finishing` with the slot's rest. A waiter in `slotWaiters` between messages is woken into `reading`, not `finishing`. The first piece still comes out of the slot part when the client is past a little, so its accounting matches where it waits.

Edge cases. Below a little, the first piece is capped by `settings.littleBytes - holds()`, so a client never goes past a little that way. `roomWaiters` still wake only when `littleRoom()` fits a whole little, and between messages they are then given the smaller of the two. A message at the limit still gets 1 byte so that its next byte fails. Once the first piece is read and the message is not ended, `readDone` goes back through `decide` because no slot is held. `messageBytes > 0` now selects the larger grant. The own-bound check still applies only between messages, which I keep explicit.

Other places need to follow. The `ReadState` comments and the state diagram in the header have to describe the first piece and the two ways out of `waitingSlot`. The header declares the new helpers in place of `slotBytes`. Now that a slot is taken only within a message, the connection can also bound how long a slot is held in total, not only the gap between bytes, and log which limit was hit.

The table test's limits need a little large enough that its sixteenth is a round number. Rows should pin four things. Opening grants only the first piece. After that piece, a client is granted the rest of a little, or a slot for the rest of the message. A client past a little between messages gets a first piece in `reading`, not a slot. A slot waiter between messages wakes into `reading`. The fixtures that fill both slots must now read a first piece and then the rest.